Each raw benchmark side reads its source rows with its own select, loop and local struct before it writes. The reason is that a read left open across the commits would stop the log from being copied back and let it grow without bound. That logic and its warning comment are copied into every side. The liquidity-forecast side should read its open bills through one shared reader. The rule should live in one place instead of drifting between copies.

Today RawRun prepares a select on bill_list for rows with amountunpayed > 0. It steps through every row into a local vector of TBill (ID, Amount, Due) and finalizes the statement. Only then does it loop, pushing Amount and Due into the Lua Calc function and committing inserts into liqforecast_liqforecast. The order matters. The comment explains that an open read across the commits would block copying the log back. The project workload side has the same code under different names.

I'll move this into the setting object as ReadSources. It takes a "SELECT id, value, value" query and returns rows with ID, First and Second. It reads everything and finalizes before returning, so the reason behind the rule holds by construction. The comment moves there too. I could make the helper a template over a per-side struct instead, but both sides only need an int64 id and two doubles. Generic First/Second names are enough if I note at the call site that First is the open amount and Second the due date. I don't want the names to hide what the script receives.

The insert statement stays prepared on its own. Only the select goes. The workload side needs the same edit, and the setting header needs to include vector. A test should pin down that no read statement is left open when the first BEGIN runs. It should also check that Calc still gets the amount first and the due date second, and that the log is copied back after the run.